Importing a saved hex log has several gaps. The log's time stamps cannot be tied to a time zone, so a log written elsewhere or across a DST change gets wrong UTC times. A file that is not a hex log at all is decoded quietly as nothing. If the database fails partway, the import just aborts, and nobody learns how many packages got stored or whether running it again helps. I want `--zone` (and `--zone-anew` to import a log again in another zone). I want non-log files refused up front, a clear partial-store report, and a record of each finished import.

Right now `ImportLog` takes the fd, a station name, settings and the store. It hashes the file as the source, rewinds, and builds `RowOutput`. That object turns each decoded package into a row, converting the stamp through its own `StampIsoTime`. Rows go straight to `store_.add`, and `store.flush()` runs at the end. Nothing about the stamp's zone reaches the row. A `StoreError` from `add` unwinds through the decoder and tells the caller nothing about progress. An arbitrary file still gets hashed and decoded to zero packages.

For the zone, I pass a `LogZone&` into `ImportLog` and into `RowOutput`, replacing `time_` with `zone_.utcOf(f.stamp)`. The empty-string case still becomes a null. The zone lives with the caller, not inside the import. That way `collect` can build it from `options.zone` before the store opens, catch `ZoneError` separately, and afterwards print the zone name and the repeated/skipped counts for local times that fell in a DST change. The growing parameter list is bundled into an `ImportRequest` carrying conninfo, file name, station and the anew flag.

Before hashing, `HasHexLogLine` scans the file with a small byte state machine. It accepts a line of hex pairs separated by single spaces, optionally led by a digit, `$`, a hex stamp and a tab. It tolerates `\r` after a pair and returns true at the first such line, including a last line without a newline. A leading digit is ambiguous, since it can start a pair or the prefix, so the `Port` state accepts either `$` or another hex digit. The file is then rewound twice, once before hashing and once before decoding, so a shared `rewind` lambda keeps that honest. A failure here throws `StoreError` naming the file, which `collect` already reports.

For store failures I don't want to abort the decoder mid-stream. `packageDecoded` still counts every package but stops building rows once `failure` holds the first `StoreError`. A failing `flush` is captured the same way. Then `store.settle()` finishes any in-flight lane inserts, swallowing their errors because the first one is what gets reported. `settled()` says how many staged rows went through inserts that finished. That gives a message of the form "N of M packages are stored". It adds the hint that the same import run again stores the rest, unless `refusedData()` says the server rejected the values, because then a rerun would be refused again. On the store side, `startInsert` remembers the batch size per lane and `finishInsert` adds it to `settled_`.

The `ImportRecord` begins with the zone name, file and `zoneAnew` before decoding. It is finished with the package count only on success, so a failed import never looks complete. Probably `begin` is also where an earlier import of the same source in a different zone gets refused unless `--zone-anew` is given. I still need to check that against its implementation. Option parsing gains `--zone` and `--zone-anew`, and rejects them without `--import`.

Tests should pin down `HasHexLogLine` on several inputs: plain pair lines, the prefixed form, CRLF endings, a missing final newline, an odd digit count, and text files, which must be refused. They should also check that a store failure mid-import yields the partial count with the rerun hint only for non-refused errors. They should check that the record is left unfinished on failure, and that stamps convert with the given zone, including DST-ambiguous times.